A joker placed on the board can still carry a placeholder tag such as "Nul" or "?" when the joker dialog leaves its letter unchosen. In that case it must not count as a move. The proposed word should be empty, score 0, and leave the validate button disabled. A joker that has been given a real letter must keep working normally.

A joker tile's Tag is supposed to become a letter once the player picks one. The dialog can leave it as "Nul" or as "?", though. From what the test targets, GetProposition probably treats any tag on a placed tile as a letter. An unassigned joker then yields a word made from that placeholder text, gets scored, and CmdValider becomes enabled. The fix belongs where the proposition is built. If any placed joker lacks a single-letter tag, the result should be an empty ClsWord, and validation should stay off. I prefer rejecting at that one point over patching the dialog, because the dialog is only one way a tag can be left unset.

The test runs the same layout three times: "?h" from the rack, placed at Case(6,7) and Case(7,7). The tags are "Nul", "?" and "A". With "A" it expects Express "Ah", CountP 8 (the joker scores nothing) and the button enabled. With the other two it expects an empty word, zero points and the button disabled. I still need to check how CmdValider's enabled state is derived from the proposition.